The grid expander's node modes (radial wave, sine warp, swirls, and the moving flat grid under flag 4) take the sine and cosine of their float arguments in double precision. The warped texture coordinates therefore differ in their last bits from single-precision arithmetic, and that can move sampled texels. The node maths should be single precision throughout, with the sine and cosine of a float giving a float. Only decimal constants should bring in double precision. The tests should fix every mode to exact values. They should also state correctly what the centre ray of the cylinder gives.

Right now the node modes go through two helpers, cosD and sinD, which widen a float to double before calling the library function. addRadialWave builds its k from cosD(dist * a - b) in double and rounds it at the end. addSineWarp adds e * cosD(...) and f * sinD(...) to u and v in double. addSwirls keeps cosAngle and sinAngle as doubles. Under flag 4, render passes 400.0 * cosD(g3) and 300.0 * std::sin(3.2 * g) to setFlatGrid, and both are computed entirely in double. The comment at the top of the file states this as the rule: "a library trigonometric function brings in double precision."

That rule is the cause. For this effect the sine and cosine of a float belong in single precision. Double precision should come in only through a decimal constant, such as 0.3, 1e-8, or the factors in the swirl centres. Because the maths is promoted to double, u and v end up a few ulps away from the float result. On a 256-texel texture that can change which texel a pixel picks up.

The fix is to call std::cos and std::sin on floats directly, so the float overloads are used, and to drop cosD and sinD altogether. Removing them means any other use I miss will fail to compile instead of staying in double. I considered keeping the double calls and casting each one down, but the rounding would still happen at the wrong step. The swirl centres stay as they are, because their 7.5 * t and similar expressions really do involve decimal constants. Flag 4 needs care. The product 3.2 * g is computed in double because 3.2 is a decimal constant, but it should be rounded to float like the other multiples of g, and then the float sine applies. The header comment should be rewritten to state the new rule.

While checking the cylinder test, I noticed its claim about the centre ray is wrong. From the axis, the ray at angles 0 is (0, 0, 1), so qa is 0 and the 1e-8 keeps the division finite. t1 = 0 does not count as ahead, so t2 = -0 is taken. The hit is the origin, and 20000 / -0 is -inf, which truncates to INT_MIN. That node, index 24 * 65 + 32, is neither 0 nor non-negative. The loop therefore has to exempt it, and the EXPECT_EQ of 0 has to go. I will pin the current arithmetic in a separate test, so that any later change to it is deliberate. That test uses a vecA of (30, 40, 100), which gives u = 20 from |100| * 0.2, v = 75 from atan2(40, 30) * 256 / pi, and light equal to INT_MIN. The test file needs <climits> for this.

The new precision tests must compare with exact ASSERT_EQ, because a FLOAT_EQ tolerance would hide the very difference being fixed. Each mode is applied to a flat grid from setFlatGrid(3, 5) and compared node by node against its formula written in floats:
- the radial wave is centred on 32.5 and 24.5;
- the sine warp uses non-zero phases;
- the swirl formula computes the centres from a double t and the angles as floats.

For flag 4, I render at several local times and build the expected grid myself with setFlatGrid and addSwirls. The quarter-time g has to be computed the way the effect sees it, from (10 + local) - 10, so that its rounding matches.

The existing WaveAndWarp test still compares against double cosines with EXPECT_FLOAT_EQ. Its tolerance should absorb the change, but I will confirm that it still passes.